The agent's journal writes one text line per event to stderr, but values taken from peers, such as a user name or a certificate's common name, are written as they arrive. A newline, carriage return, control or format character in such a value can break a journal row in two, fake a second row, or hide part of the text. Every value in a text row should stay on its own line and be readable as given. New error events for ambiguous client certificate names, refused metrics logins and refused MQTT publishes also need to be logged at error level.

Today `record` builds the row from the time, the raw event name and `key=plain(value)` pairs. `plain` returns a string value unchanged. For an object it returns compact JSON, and anything else it does not special-case, arrays included, goes to `QString::number(value.toDouble())`. Arrays now matter because the server will journal a certificate's several common names as a JSON array under `cn`. So I have to render arrays as compact JSON, the same way objects are rendered. The other problem is that a peer-chosen string goes straight into the line, so a `\n` inside it starts what looks like a new journal entry.

I'll write one escaping helper and use it on string values, on JSON renderings and on the event name. It writes backslash, `\n`, `\r` and `\t` as two-character escapes. Any other character in the control or format categories, or a line or paragraph separator, becomes `\uXXXX`. The format category covers direction overrides, which can visually reorder the rest of the row. Backslashes must be doubled in plain strings, otherwise a literal `\n` typed by a peer could not be told apart from an escaped newline. JSON output already escapes backslashes and control characters, so there I turn doubling off to avoid writing `\\\\`. It still has to pass through the helper because the JSON writer may leave U+2028/2029 and format characters as they are. Keys are written by our own code, so I leave them alone.

`levelOf` also needs the new error-level events `client_cn_ambiguous`, `metrics_auth_failed` and `mqtt_refused`. Tests should check several things. A string holding a newline, a CR, a backslash, a U+202E and a U+2028 must produce a single line with the expected escapes. A JSON array value must come out as compact JSON rather than a number. An object with an embedded control character must not double its backslashes. The three new events must map to error level.